The stats from noxd_get_stats, and the frame snapshot's size, report the frame size and format fixed when the renderer was created. Frames shown later may differ: NV12/NV21 and other sizes are being supported. Hosts then get a wrong size and format. Stats and snapshot sizing should describe the frames actually on screen, and they must stay safe to read from any thread.

Today CollectStats fills frame_width, frame_height and format from renderer.frame_width, renderer.frame_height and renderer.format_class. It maps the class to a NOXD_FORMAT code through a local FormatCodeOf that knows only Bgr24, Bgr32, Yuy2, I420 and Uyvy. Those fields are going away. The core now keeps packed_geometry, written once at creation, and shown_geometry, which is GL-thread only and held under the lock. Stats can be read from any thread and must not wait on the renderer lock, so reading shown_geometry directly is wrong.

A copy of that geometry, reported_geometry, lives under stats_mutex instead. I read it through ReportedGeometry(renderer), the same way the snapshot size does, so both agree. The local FormatCodeOf has to go. A shared one that also covers Nv12 and Nv21 probably belongs next to the format class table, and that still needs checking. The rest of the stats, including the client rect and the overlay count, stays the same. A test should draw a frame of a different size or format, then check that the stats report the new one. It should also check that right after creation they match the creation parameters.